When a hyperlink control fails to open its address, the failure leaves no trace in the error log. An empty address or one that is not a web or mail address only yields a console warning from the click handler, and a direct GoURL call just throws. Both failures should be written to the error log, from GoURL and from the click, the way other controls record theirs. Those entries are what support reads, and today a failed link click is invisible there.

Right now GoURL throws a ZError straight out: error 100 for an empty address, or error 5 when hyperlinkAllows rejects the link. Nothing records it on the way out. The click path in eventFilter catches std::exception and calls qWarning with "uHyperlink.Label1_Click", so the failure goes only to the debug output and never reaches the error log. Other controls and forms are moving onto the basError wrappers: the tab strip's property setters and cCommonDialog use LogAndPassOn, and frmAnimation2 uses LogOnly. The hyperlink should follow the same pattern.

I'll wrap the body of GoURL in basError::trap with the procedure name "uHyperlink.GoURL" and LogAndPassOn. That logs the failure and then rethrows, so a direct caller still gets the exception as before. In the click handler, a mouse event must not propagate an error, so it calls basError::HandleError for "uHyperlink.Label1_Click" with LogOnly. That writes a second log entry and swallows the error. I'm switching that catch to catch (...). HandleError probably reads the current in-flight error rather than taking an exception object, and non-std exceptions should be covered too. The same ZError therefore produces two log lines, one per procedure, which matches how an error is traced up through callers.

The test runs in a sandbox directory so the log file lands somewhere isolated. It then clicks the label with an empty address and reads the log, which should hold two lines with error 100. The first ends with "uHyperlink.GoURL" and the second with "uHyperlink.Label1_Click". Nothing should be opened. The GoURL test also needs the sandbox, because it now writes to the log.